When a chosen port is something that has no terminal settings, such as a symlink to /dev/null or a regular file, the open fails with a generic "other" reason. The user then gets no hint about what went wrong. This failure should be reported as "this isn't a serial device" so the message can tell them so.

Right now, failureOf maps errno to NoSuchDevice, Busy or PermissionDenied, and everything else, including ENOTTY, falls through to Other. In takeOwnership the TIOCEXCL ioctl already goes through failureOf(errno). The tcgetattr call does not: it returns OpenFailure::Other directly, so even a correct ENOTTY mapping would never reach that path. I'll add a NotSerial value to the OpenFailure enum and map ENOTTY to it. I'll also make the tcgetattr failure go through failureOf(errno), so both places classify the same way and other errnos there still end up as Other.

ENOTTY is the error an ioctl or tcgetattr gives on a file or on a non-terminal device like /dev/null, so it's a reliable sign that the path is not serial. The existing tests that open /dev/null, both directly and through a COM symlink, currently expect Other. They need to expect NotSerial instead. The user-facing text probably also needs a line for the not-serial case wherever failures are described.